When a read job talks to an adapter that never answers, it prints only "Port is opened!" and stops, with no version and no explanation. The user can't tell what went wrong. The read should say which command got no answer and after how long. It should also suggest checking that the adapter is powered.

Today a read against a silent adapter produces a record whose whole output is "Port is opened!\r\n". Each of the two version queries waits out its 2000 ms for a byte and then the job ends quietly. Nothing records why no version text came back, so the test can only pin that bare output. I want the record to carry a second text entry, an indented reason line naming QXVERS and the 2000 ms wait, with a hint about the adapter being powered. Other failure texts (connection errors, parameter errors, invalid files) are getting the same kind of indented reason line, so this should follow that shape rather than changing the fixed first message.

In the test I'll assert exactly two texts. The first stays "Port is opened!\r\n". The second starts with "  the adapter gave no answer to QXVERS within 2000 ms" and mentions "powered". I'll leave the rest of the wording loose. The timing bounds stay as they are, since both queries still wait their full timeout.